MIDI export from the Player currently works from a filename prefix and export-time mute and solo choices. Users want to export to a specific file they name and to decide whether pitch, layers and fixed velocity are baked into the exported notes, so the MIDI file matches what they hear.

Today Player::ExportToMidi takes a prefix plus extended, endOverlaps, muted and solo flags, which suggests it builds file names itself from the prefix and filters tracks by mute/solo state. That gives the caller no control over the output path and no say in which playback transforms end up in the file. I'm changing the declaration to take a full fileName, keep endOverlaps, and add applyPitch, applyLayers and applyFixedVelocity booleans. I'll also reword the comment to say these live in project/ and return success. Keeping a prefix and deriving names would leave the UI guessing where the file landed, and an options struct seems heavier than needed for four booleans.

The definition in project/ and every call site probably need updating, and the handling of the dropped extended, muted and solo flags needs a decision there. A test should export with each apply flag on and off, check the notes change to match, and confirm the call returns false on an unwritable path.